Our result-code header defines constants under the Windows SDK's names (ERROR_FILE_NOT_FOUND and the like), so including it together with the SDK's headers clashes depending on include order. We want the platform layer and its tests to use codes that cannot collide with the SDK. Installer callers should still see the familiar SDK names.

Today the result header declares mkx::ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_CREATE_FAILED and the rest as inline constexpr values matching winerror.h. The SDK defines the same names as macros. So a file that pulls in the SDK first and our header second gets its constant declarations rewritten by the preprocessor. I am moving the values into a result_code namespace with our own names (kFileNotFound, kOpenFailed, kCreateFailed, and so on), keeping every number unchanged. The installer layer re-exports them under the SDK names. That layer's own header has to be included before the SDK's, and I will write that rule down there. Simply renaming everything would break installer callers, which is why I keep the re-export.

The platform code, such as the temp-file, copy and remove functions, should stop spelling ERROR_* and use result_code:: instead. That includes the disk-full versus write-fault choice. This test file includes only the platform layer, so its expectations move to result_code::kFileNotFound, kCreateFailed and kOpenFailed. They still pin the same numeric codes for a missing file, an exclusive create on an existing file, and opening a nonexistent file. Other users of the old names still need a look.